A project commit writes its new index with whatever code page sits in a public field that defaults to "utf-8". A caller that forgets to set it silently writes names in the wrong encoding. Callers should have to state the index's code page whenever they change a project, just as they do when loading or saving a patch list.

Today TProjectCommit has a public std::string CodePage member, initialised to "utf-8". Commit passes it to FormatPatchList when it builds the bytes of the new index. Any caller that opens a commit for a project indexed in another code page must remember to assign that field. If it does not, the names are written as UTF-8, and nothing warns about it. The patch-list functions are losing their "utf-8" defaults and now take a TCodePage, so it makes sense for the commit to follow the same rule.

I make the code page a required constructor argument next to the lock and keep it in a private FCodePage, which Commit passes to FormatPatchList. I drop the public field and the explicit keyword, since the constructor now takes two arguments. I could have just changed the field's type, but a field with a default keeps the forgetting problem. The header comment and usage sketch need updating, and so does every TProjectCommit construction, including the tests, which should still compare the written patchlist.xml against FormatPatchList with the same code page.